DREVALIN_BANDS only forces banding in scene export, and there it sets the band count directly, overriding even a caller-thread-only scope. It should instead make every banded drawing behave as if on an idle machine, so tests and stress runs reach the band-only faults everywhere.

Today `renderScene` fills an absent `bandsAsked` from `gfx::bandsAskedByEnvironment()`, which reads DREVALIN_BANDS once. So the variable only reaches this one call site, and it acts as a band count, not as a machine condition. Other banded drawing probably decides its band count from `freeProcessorCount()`, which ignores the variable and can fall back to drawing everything at once on a loaded machine. The export path also bypasses `CallerThreadOnly`, because the explicit count probably skips that check.

The simpler fix is to move the override into `freeProcessorCount()` itself, just after the `callerThreadOnly` early return. The variable then means "this many processors are free". Every caller that derives bands from the free count honours it, and a caller-thread-only scope still returns 1. The function is renamed `freeProcessorsByEnvironment`, and its parsing stays the same: 1 to 64 only, with empty, zero, negative, padded or overflowing text refused. The `renderScene` line and the Parallelism include then go. The renamed parsing tests pin down accepted and refused values. Any other callers of the old name still need a look.